Knowledge of each device family is scattered across the link code as bare numbers. This includes which write algorithm it uses, how many addresses one write covers, which latch carries its programming strobe, how its high address byte maps, and whether it takes a fixed 5 V supply. Numbers like 6, 8, "1 to 5" and "greater than Last_Eprom_Family" are each tested in several places. Adding or correcting a family means finding every such test, and they can drift apart. Each family's facts should live in one place and be consulted from everywhere, with no change to how any chip is programmed.

Today Program_Range dispatches on the family number. It calls EE_Write_Byte for Family_28C16 (6), EE_Write_Page for Family_28C64 (8), and Prog_Byte for everything else. Afterward it advances Cur_Add by Page_Size - 1 only for family 8. Prog_Pulse picks Prog_Pulse_Family_1 for 1 and Prog_Pulse_Shared for 2 to 5, and Prog_Pulse_Shared switches again on 3, 4 and "2 and 5". Each write routine guards itself with its own numeric test. The address map holds a parallel table of configs and a switch for the high byte. The device-choice and device-work code force Vpp_5V when the family exceeds Last_Eprom_Family. These are the same facts stated many times over.

I want one table of family rows, reached through Family_Row, which returns null for unknown or unused numbers. Each row carries the write routine as a TLink member pointer, an Address_Step, a TPulse_Strobe, the latch config, the high-byte mapping, whether it is a UV EPROM, and a Fixed_Vpp. Program_Range then calls (this->*family->Write)() and always adds Address_Step - 1. With a step of 1 that addition is zero, so byte-wise families behave as before, and the 28C64/28C256 row keeps a step of 32. The null check replaces Family_Known() and still clears Gang_Mask.

I could keep the numeric guards in the write routines and only table the dispatch. But then "which family uses this routine" would still be written twice. A small helper, Family_Writes_With, compares the row's Write pointer with the routine itself. That keeps each routine's refusal (Prog_Ok = 0) tied to the table without naming numbers. EE_Write_Page also takes its page length from the row's Address_Step, so the page size and the stride in Program_Range cannot disagree. It is safe to dereference Family_Row there because the guard has just confirmed a row exists.

For the pulse, I turn the family number into a strobe kind. None covers the EEPROMs and returns early, which matches the old behaviour of doing nothing for 6, 8 or unknown families. Socket_Inverted is the 2716 shape, so Prog_Pulse_Family_1 becomes Prog_Pulse_Inverted. Add_Hi, Vpp and Socket select the latch in Prog_Pulse_Shared, whose parameter becomes the strobe. Socket stays the default case, as "2 and 5" was. The header needs the new declarations and the include. The address map's Family_Config, Is_Eprom_Family and Map_High_Address read the row instead of their own table and switch. Default_Vpp_Code and Apply_Device read Fixed_Vpp, which must be Vpp_5V for 6 and 8 and zero for the UV parts.

The edge cases are the gaps. Family 0 and family 7 must yield null rows, and so must numbers out of range, so that Program_Range, Prog_Pulse and the Vpp code all fall back as before. The member-pointer comparison only works if each row stores exactly &TLink::Prog_Byte, &TLink::EE_Write_Byte or &TLink::EE_Write_Page. I need to check the table uses those same members.

Tests should pin that every family still writes the same bytes, pulses through the same latch, and maps high addresses identically to the old switch, including A14 going to bit 7 for family 8. The 28C256 run should still stop at a page boundary, and a Quit or Stop click queued mid-page should land on the next 32-byte page with that page left erased. Calling a write routine under the wrong family should leave Prog_Ok at 0, and an unknown family should clear Gang_Mask.